BitmapData methods called from a script with too few arguments currently go ahead and act on whatever defaults or missing values they get. For example, setPixel32 with only x and y may write a pixel. The wanted behaviour is that such a call does nothing to the bitmap and answers -1. Movies that make sloppy calls should then leave pixels untouched, as the player they target does.

Today every BitmapData method in the kMethods table in InstallBitmapData calls its native function straight away, whatever the argument count. So setPixel32(2, 2) reaches SetPixel32 with no colour, and what it writes depends on how a missing argument reads. merge with only a source bitmap likewise runs with most of its parameters undefined. I don't want to add a count check to each of roughly twenty functions. Instead I'll wrap them in one template, parameterized by the function and the minimum count. It answers kNoBitmap (-1) when c.Count() is below the minimum and otherwise forwards the call. Each minimum goes into the table next to the method name: setPixel32 needs 3, merge needs 7, and so on. clone and dispose take no arguments, so they stay unwrapped.

In the test, I'll call setPixel32 with two arguments and expect -1. Reading that pixel back must still give 0, which pins that nothing was written. merge with one argument must also answer -1. All of this runs before dispose, so the -1 comes from the argument count and not from a disposed bitmap.